Loading a profile (ini) file can hang or run the program out of memory. If the path names a FIFO, opening it blocks, and that already happens when the object is constructed. If it names a device such as /dev/zero, or a very large file, reading never stops or grows without limit. Loading should refuse anything that is not a regular file, or is too large, without blocking. It should report a cannot-open error for these cases, while a missing file stays a silent false. Lookups by section and key should also stop slowing down as files grow.

The constructor checks whether the file exists by opening an `std::ifstream`, and creates the file with an append-mode `std::ofstream` if that open fails. `Load` calls `fs::exists`, opens the stream, checks `is_directory`, then reads in 64 KiB chunks until the stream runs dry. Each line is capped at `kMaxLineLength` plus one character of slack for a trailing '\r'. Nothing limits the total size, and opening a FIFO for reading blocks until a writer shows up, so both the constructor and `Load` can hang. A device such as /dev/zero never reaches end of file. The per-line cap keeps memory bounded there, but the loop never ends.

The platform layer is gaining helpers for this. One reads a regular file whole up to a byte limit and reports why it failed: missing, not regular, too large or unreadable. Another creates a file only when nothing is at the path and never opens an existing one. I'll use both and drop `<fstream>` here. I could bolt a size check onto the existing stream code, but that doesn't solve the FIFO, because the open itself is what blocks. Checking with `fs::status` before opening leaves a window where the path can change between the check and the open. The shared helper refuses non-regular files without blocking, so it's the better base.

The error mapping has to stay as it is: Missing returns false and sets no `lastError`, and every other failure sets `kErrorCannotOpen`. The class gets its own `kMaxFileSize`, and I pass it explicitly rather than leaning on the platform default. The byte loop over the loaded content keeps the same line splitting, the same cap and the same final `loadLine` call for a last line with no newline.

Lookups are the second problem. `FindSection` and `FindEntry` scan linearly, and loading probably goes through `PutText`, which calls both for every line; that still needs a look. If it does, a file with many keys loads in quadratic time. I'll add `sectionsByName` to the class and a `keyIndex` to each `Section`, mapping names to positions. The header notes that they allow lookup by `string_view` without building a `std::string` for each query. Keeping a `vector` plus an index, instead of switching to a map alone, preserves the order of sections and keys for saving and for the indexed accessors.

Every mutation has to keep the indexes in step. `PutText` registers a new section in `sectionsByName` at its future position before pushing it; the `Section` aggregate now needs the extra `{}`. It registers a new key in `keyIndex` before appending it. `RemoveEntry` erases the key from `keyIndex`, then decrements every stored index greater than the removed one, since the vector shifted. That walk is linear, like the `vector::erase` it accompanies. `Clear` must empty `sectionsByName` as well. I should also check anything else that touches `sections` directly, such as `Save` or the accessors. `Save` is becoming `[[nodiscard]]`, so its callers need a look too.

Tests should pin down the following:
- Constructing over a FIFO and calling `Load` returns promptly with `kErrorCannotOpen`.
- A directory gives the same result.
- A file over the limit is refused whole.
- A missing file gives false with an empty error, and the constructor creates it.
- Over-long lines and CRLF endings load as before.
- After removing a key, later keys in the section are still found at their corrected positions and the removed key is not found.
- After `Clear`, `FindSection` returns -1, and a section created again gets index 0.